The search results window keeps its hit list after the phone book has changed. Once a record is corrected, deleted or put back, the stored record numbers can point at other people, and paging the hits with "kov" shows the wrong record. A stale list should be cleared with a note telling the user to search again, not followed. A fresh run should page normally again.

The results window fills its model through Refill. ShowSelectedHit turns the selected row straight into a record index with Hits()[row - 1].Index and hands it to active_book_.ShowActiveRecord. Nothing records which book or which state of that book the hits came from. Now that records can be stored, deleted and undone, a deletion shifts the numbers, and the old hits silently name someone else. The book list apparently exposes a Revision() counter. So in Refill I record the active document pointer and its revision, and I check them before any paging. Re-running the search automatically is an alternative, but it would surprise the user and need the finddialog's criteria. Clearing with a note is simpler and honest.

DropStaleRows does nothing in three cases: the model is empty, no book is active, or the active book is a different one. In those cases the existing page checks still apply. Otherwise, when the revision differs, it refills with an empty list, sets Label1 to the stale note and returns true, and ShowSelectedHit then returns without paging. I also call it from FormActivate so the list clears as soon as the window comes forward. The header needs a forward declaration of the book list type and <cstdint> for the revision.

A test should run "kov" and delete record 2. A "kovbtn" click should then leave only the header row and show the stale note, with the status panel unchanged. A new run should page again.